The station bar's image line always reads "Image X, version Y, SHA-256 Z". For the built-in image, which has no version of its own, this leaves an empty "version ," fragment. That line should drop the version part when there is none, and the label should read "Image:".

StationBar::present builds the image label from a single translated template, "Image %1, version %2, SHA-256 %3". It fills that template with view.imageName, view.imageVersion and the first kShaDigits characters of view.imageSha256, or fewer if the hash is shorter. When imageVersion is empty, as it is for the built-in image, the result contains a dangling "version ," clause. I want two whole translatable templates, one with the version and one without, and I pick between them on imageVersion.empty(). I don't want to splice the version clause in conditionally, because translators need complete sentences. I'll also add the colon after "Image", and I'll compute the truncated SHA once and use it for both.

Both strings are new msgids, so the translation catalogues probably need updating. Any existing test that matches the old "Image %1, version…" text also needs a look. A test should pin down both cases. With a version set, the label includes the version. With an empty version, the label has no "version" text. In both cases the SHA-256 is cut to kShaDigits.